The report's export dialog, its e-mail dialog, printing a chart and modal windows owned by other ports need to go through the user-interface port. When opened via the modal wrapper, the main window must treat them like its other dialogs and be deactivated while they are open, with them calling back into the program.

ModalUserInterface wraps an inner UserInterface. Each dialog method, such as ShowProgramSetup and ShowAbout, opens a Scope around the call to inner_. That Scope runs the deactivated handler when the dialog opens and the activated handler when it closes. The base interface is gaining ShowExportDialog, ShowMailDialog, RunModal, HasDefaultPrinter and PrintChart. If I only add them to the base class, the wrapper falls back to the defaults. Calls would then never reach inner_, and the main window would never be deactivated. So the wrapper must forward each new method.

The dialogs are PrintChart (its print dialog), the export dialog, the mail dialog and RunModal. Those four get a Scope. RunModal covers windows owned by other ports, such as the report preview. HasDefaultPrinter is only a query, so it forwards inline without a Scope, the same way ShowHelpTopic does. The callbacks (proceed, createMail) run while the dialog is still open, so they run inside the Scope. A test should check that the deactivated and activated handlers fire around each of the four dialog methods, and that the callbacks reach inner_.